The test helper `demuxOnce` still builds a single monolithic `RunState`, sets its raw `source` pointer, and passes it whole to `demux`. It should move to the grouped per-pass values the walker now takes, so this test compiles and reads like the other walker-based tests.

Today `demuxOnce` creates a `RunState`, marks audio slot 0 as selected, points that slot's output at the given `StreamOutput`, stores the address of a local `MemorySource` in `state.source`, and calls `demux(state, host, WalkMode::Demux)`. The other test files are being moved to `testing::PassValues`. That type groups selection, sinks, registry, results and options, and it builds the walker argument through `walker(source)`. Leaving this file on the old flat fields would make it the odd one out, and it probably stops compiling once `demux` no longer accepts a `RunState`.

I switch to `testing::PassValues` and include `testing/pass_values.h`. I set `selection.selected` and `sinks.outputOf` the same way the sibling tests do, and pass `state.walker(source)` into `demux`. Handing the source to the walker call, instead of assigning a pointer, means no source address is stored in the state after the call, so there is nothing to reset to null afterward. The selected slot, the walk mode and the closing `output.finish()` stay as they are. That way the decoder tests that rely on this helper should produce the same output as before.